On a small screen (for example 1280×800) an order's print preview can come up taller than the work area, with its title bar or bottom edge off the screen. It does this on first showing, after it was left lower down, and when it grows after its pages are laid out. The printer prompt after closing a dialog or ticking a page is also misplaced: the window system puts it in the corner over the main window's title bar instead of in the middle of the main window. Windows should fit the screen, frame included, and centred dialogs should stay centred.

Today HoudHeel takes the window's frameGeometry and returns early if the work area is empty or already contains the frame. Otherwise it asks HeelOpWerk for a top-left that brings the frame inside the work area and moves the window there. It only moves, never resizes. A window bigger than the work area therefore cannot be made whole. The preview is framed more thickly than guessed when it was first sized, so once the real frame is drawn it sticks out, and moving it only shifts which edge is lost. The early return on "contains" also means a dialog that the window system dropped in the corner over the main window's title bar stays there, because that spot is still on screen.

For the size I want the room the client area really has: the work area shrunk by the margins between geometry() and frameGeometry(), measured now that the window system has drawn the frame. If the client is wider or taller than that room, I resize to the bounded size. I have to lower the minimum size first with boundedTo, or resize would be clamped back by a layout's minimum. I then shrink the local frame rectangle by the same amount, so the placement below works on the new size without waiting for another geometry event. Message boxes are left out. PasBerichtIn already fits them by scrolling their text, and resizing them here would fight that.

For placement, a dialog that was deliberately placed centred on the main window carries a property saying so. When that property is set and the main window is visible, I recentre the frame on the main window's frame centre instead of returning. HeelOpWerk then still clamps it into the work area. This is better than trying to guess when the window system has moved something. The intent is recorded where the dialog was placed, so the corner case and any other misplacement are both undone. Dialogs without the property keep the old rule and are left alone when they already fit. Because the local frame may now be moved or resized, the final test has to compare the target with the window's actual frameGeometry().topLeft(), not with the local rectangle, or a needed move could be skipped.

There are edge cases. A hidden main window means no recentring, so the dialog just gets clamped. An empty work area still returns before anything is touched. The checks run on the timers after show at 100, 400 and PlaatsingsTijd. A preview that grows after being shown is probably caught when the filter sees its resize; that path still needs a look to confirm it reaches HoudHeel.

While I'm here, geinstalleerd() sits in a second anonymous namespace reopened after the constructor. I fold it into the first one and put the constructor after it. Some long expressions also get reflowed to the formatter's layout.

The tests should pin this down. A preview on a 1280×800 screen must be whole, frame included, on first show, after being shown again lower down at 900×777, and after being resized to 900×1000 past the screen. A printer prompt that the window system moves into the corner after another dialog closes must end up back in the middle of the main window and whole on screen. The existing message-box tests should keep passing, showing that boxes are still not resized by this path.